Editing a stored document sometimes cannot be saved, even when the edit touches no quantity. If a product's stock has since gone below what the document's stored lines would need, the stock check refuses the whole edit, so a note, price, partner or date change is blocked. The quantities an edit replaces become available again. Only an edit that raises a product's quantity above what the document already holds should be measured against stock. Keeping or lowering a quantity never takes stock further down and should always be accepted.

Today `documentStock` returns, for each product in the document, its code, spec, name, the quantity the document wants, and the stock without the document. `Document::checkDocumentStock` walks every one of those products and builds a refusal message from that stock whenever the check fails. Nothing in that loop asks whether the document already held this quantity before the edit. So a product whose stock has since dropped, perhaps because other documents consumed it, trips the check on any save. That happens even when the edit keeps the same quantity or lowers it.

The fix I want is a per-product short-circuit: skip the stock test when the new quantity is no more than what the document's stored lines already hold for that product. The query already has what it needs. Its `own` CTE reads `%8` for rows matching `单据号 = ? OR ID = ?`, and `%3` already carries the direction: `<` for returns, `>=` otherwise. I add one more correlated subquery column. It sums `abs(t.%1)` from `%8` for the same document match, restricted to rows on the right side of zero via `%3`, and matched on 商品编码 and 商品规格 against `d.c` and `d.s`. The `abs` makes return lines, which are stored negative, compare on the same footing as the quantity; I still need to confirm `d.q` is positive for returns too. I read it into a new `stored` field on `DocumentStock` as column 9.

I could instead reuse the `own` column. But `own` is joined through `f` and matches on class and name as well, and it is null when `f` has no row. The new subquery keys on `d` directly, so it exists for every product row. Summing over the whole group also covers a product split across several stored lines.

The new subquery sits after `%11` in the SELECT, so its two placeholders come last. The bound values therefore gain `number, exceptLine` at the end, in that order. The comparison uses `numtext::round6` on both sides, so float noise cannot flip an equal quantity into a raise. A product new to the document has a null sum; `toDouble` gives 0 there, so it is checked as before. The struct in the header needs the new member, and the comment on `checkDocumentStock` should say why equal or lower quantities pass.

Tests should pin down three edits of a stored document whose product has since run short. A price-only or note-only edit is accepted. Lowering the quantity is accepted. Raising it past what stock plus the stored lines allow is still refused with the usual message. A return case should show the sign handling works.